Changing the amount of an earlier posting only matches cells by value, so it can miss or garble rows that the menu's quick posting stored. The amount-change code should be able to rebuild exactly what a quick posting stores at the new amount. For that, the routine that builds a quick posting's rows has to be callable from outside this file.

Today quickRows, which builds every row of a quick posting onto a PostingDraft after the journal's tail, sits inside the anonymous namespace here. Only code in this file can use it. The amount-change path is moving to replaying each customer's postings and comparing what they store. So it needs the exact rows a menu posting makes, rather than re-deriving them. Copying the logic would let the two drift apart. I'll close the anonymous namespace right after zodiacRows and leave quickRows at namespace ost scope. Its helpers, such as rangeRows, duoXiaoRows and zodiacRows, stay internal.

The header then needs forward declarations of JournalTail and PostingDraft, plus a declaration of quickRows with a comment. The function's behaviour should not change at all. A test should check that a quick posting changed to a new amount ends with the same journal and stake rows as a fresh quick posting at that amount, and that ordinary menu postings still store the same rows as before.